An extension such as "mp4" followed by a trailing newline is currently accepted as a plain extension. That lets a filename ending in a line break be built or recognised as a target file. Only 1–5 lowercase ASCII letters or digits should count, with nothing trailing.

IsPlainExtension currently matches the extension against a QRegularExpression anchored with "^" and "$". In that pattern syntax "$" also matches just before a final newline, so "mp4\n" passes even though it is not 1–5 characters from [a-z0-9]. TargetFilePath and IsTargetFilePath probably rely on this check. So a hostile extension with a trailing line break gets through into paths. I could swap the anchors for "\z" or use anchoredPattern. But the check is small enough to write out directly, and then no anchor semantics are involved. I'll reject empty strings or those longer than 5, then require every QChar to be in 'a'–'z' or '0'–'9' via std::all_of. Uppercase and non-ASCII letters stay rejected. The file probably needs <algorithm> for std::all_of, which still needs a look.

For the test, I'll add "mp4\n" to the existing hostile-extension list in the folder-target test. It must yield an empty TargetFilePath and fail IsTargetFilePath, alongside the existing cases like "MP4", "toolong" and "../x".